When the results file name given in the parameter file is a symbolic link, the MLE table is written beside the link's target. However, the existing-output check at parameter-reading time only looks beside the link itself. A table already sitting beside the real file can therefore be clobbered, or a clash is caught late. The check should cover the location the table will actually be written to.

In readparfile, when vars.mle is nonzero, the code calls checkoutputname on vars.outfile plus ".mle.tsv" and nothing else. According to the note I'm adding, openoutput follows a link, so the table lands beside the resolved target. That means the pre-flight check guards the wrong path whenever the results name is a symlink. I keep the existing check on the literal name and add a second one. If std::filesystem::is_symlink reports a link, I resolve it with canonical and check the real path with ".mle.tsv" appended. I'm not moving the table back beside the link, because that would change where output goes.

Both calls take an error_code, so a dangling link or a missing file just skips the extra check instead of throwing. I still need to confirm that openoutput resolves links the same way canonical does, including chains of links. A test should symlink the results name to a file whose ".mle.tsv" already exists, and expect checkoutputname to stop early.